When a colleague changes issues on the server, the main window rereads the issue list on its own thread. It also frees the previous rows there. With a long list, typing, scrolling and the modal dialogs all stall while this happens. The reread should run off the window's thread. It should show the same rows, order, filter and selection as a local refill, and the window should stay responsive throughout.

Today IssueSearch::show sets the model's visible rows and overwrites m_shown by move assignment. The previous Result, with its table, is destroyed right there on the GUI thread. When applyLater's queued result arrives stale because the generation moved on, that result is simply dropped and also freed in place. If nothing else still holds a long refill's rows, freeing them costs the window tens of milliseconds. So I take the old result out with std::exchange and hand its table to platform::disposeInBackground. I do the same for stale results, so the freeing happens elsewhere and not in the window.

The reread itself will run on a worker with its own session, probably through a new IssueListReread. It filters the fresh rows there and needs a way to present them. For that I add showRefilled. It cancels any running search, bumps m_generation so late results are discarded, and shows the model's current table with the given kept vector. If the criteria the worker used differ from m_criteria, because the user typed meanwhile, it calls applyLater with the new criteria. A test should check that a reread from the worker matches a local refill cell for cell, with the selection still on issue 5 and the list marked current.